The GUI tests need to check that each kind of modal widget holds back each kind of arrival and then applies it once. Today a test cannot post a run's progress report the way the analysis thread does. It also cannot make the 5 s flush come at a chosen moment, for example while a dialog is open. Without both, the run-flush cases of that check cannot be written reliably.

The runs probe can already read `pendingUpdates`, tell whether `m_flushTimer` is active, and stop that timer with `stopFlushTimer` so a test decides when the next flush comes. What it lacks is a way to make the flush happen and a way to feed it. A test that waits out the real 5 s interval is slow, and the moment it fires is not under the test's control. Progress reports arrive through `m_progressMailbox`, so the natural way to inject one is to post a `ResultUpdate` into that mailbox, exactly as the analysis thread would. Calling some inner apply function instead would skip the mailbox path the modal-hold logic probably depends on.

To fire the flush, I stop the timer and then invoke its `timeout` signal through `QMetaObject::invokeMethod`. Going through the signal runs the same slot the real timer would, without the probe needing to name that slot. Stopping first keeps a real tick from doubling the flush. If `m_flushTimer` is null, the call returns without doing anything. The matrix test should check that while a modal is open, a posted update plus a forced flush changes nothing visible. After the modal is dismissed, the update should be applied exactly once. The existing cross-section check also has to wait for the gridding to be drawn.